When the camera field-of-view data file holds a line that never ends, loading the camera list should not let the file error escape or run the program out of memory. It should report that the file cannot be read, show the reason, and continue without the bad data.

Right now CCameraDB::Init opens the data file and reads it record by record in one loop, calling file.Abort() at the end. The file readers are being given a line-length limit, and past it ReadString throws a CFileException (the tests expect EFBIG) instead of growing the buffer. Init does not catch that today, so one bad file would send the exception out of Init. I am moving the read loop into a private ReadRecords(CZntFile&), declared in the header with a forward declaration of CZntFile. Init then wraps that one call in a try/catch for CFileException*. The catch shows the same Japanese message the open failure uses, followed by e->GetMessageText(), and then calls e->Delete().

Keeping the loop in its own function makes the try block small. It also lets the file.Abort() move out of the loop's function into Init, after the try. That way Abort runs on both the normal path and the exception path. Records that were already added to m_aCamera before the exception probably stay in the list, and I need to check whether that partial list is acceptable. A test should point Init at a file with an endless line and confirm that it returns normally.